The physician registration screen collects name, contact details, speciality, province and a signature, but it never shows the data-protection information or asks the physician to accept it. Nothing is kept to prove that he accepted. When a presentation provides a consent text, the screen should show that text. Registration should require a tick accepting it, and there should be a separate optional tick for promotional communications. Each acceptance should be stored with the physician. A physician picked from the stored list whose earlier acceptance covers a different text should be told that the text has changed and asked to accept again.

Today TformRegistro fills its form in PrepareScreen. It places the edits, the two RegistroChoiceBox lists and the SignatureArea, and it refuses to finish only when the signature or data are missing, using kMissingSignature and kMissingData. A double click on the name loads a stored physician through m_pickedUserId. There is no notion of consent anywhere on the screen, so the new consent requirement has no place to live in the form.

My plan has several parts. The header gets a ConsentView for the text and two QCheckBox ticks, and I expose them through accessors so the tests and the screen tour can drive them. A PrepareConsent step runs inside PrepareScreen. It resets m_consent and m_consentAsked, then reads a ConsentText from the presentation's settings. I hold the text in a std::optional. I also keep a separate m_consentAsked flag, because a presentation may ask for consent while its file cannot be read. In that case the panel still shows but cannot be accepted, rather than silently dropping the requirement.

For picked physicians I keep m_standingConsent, a std::optional<ConsentRecord>. ShowPickedConsent pre-ticks the required box only when his earlier acceptance is for this very text. Otherwise it shows kConsentChanged. The promotional tick follows his record only while it has not been withdrawn, and a small helper in the source decides that. RecordConsent stores the acceptance with the user id. Two new messages join the existing ones: kMissingConsent for an unticked required box, and kConsentChanged.

Other pieces need work too. The source needs the widgets built, the text view hidden by default and the ticks placed in the tab order, and the tour must tick both boxes on its sample. The test harness needs to inject the consent settings and a Windows-1252 text file into tests whose names start with "consent". Those tests should pin down several things. Without a consent element nothing is asked. The text shows and decodes correctly. Finishing without the required tick is refused, while the optional tick is stored as chosen. An earlier acceptance of the same version comes back ticked, and a different version does not. An unreadable file keeps the consent panel shown but blocks acceptance.